Reading a string or member out of a loose JSON document is done by separate helpers in the handset loader and in the websocket client, and each module keeps its own copy. I want one shared, lenient reader in the JSON module for everyone to use. Also, a Status built from nothing currently counts as success, so a forgotten return quietly passes. Success must be stated explicitly.

Today `build_name_maps` and `validate_handset_layouts` use `string_member` and `member` from handset/json_access.h. The websocket client declares its own `string_member` in its header. Both read JSON the same lenient way: a missing key or a value of another type counts as absent. I'll add `member` and `text_member` next to `dump` in the json header and switch the handset loader and the client callers to them. That header already owns `ObjectReader`, but `ObjectReader` is strict about unknown keys, so it doesn't fit free-form layouts or panel requests and can't replace these readers. I still need to check that the handset helpers behave the same as the new ones, returning nullptr for a non-object value and for a non-string member. I also need to see whether anything else includes json_access.h before I drop it. The client's `string_member` definition goes along with its declaration.

`Result<void>` is being changed so that a default-built Status holds the error "no result", and its constructor becomes explicit. That means the `return {};` at the end of `validate_handset_layouts` has to become `Status::success()`. Other `return {}` sites returning Status need the same fix. Tests should pin three things. `build_name_maps` skips entries whose id or name is missing or not a string. `validate_handset_layouts` succeeds when every layout has a "handset" payload and otherwise returns the missing-layout or missing-payload message. A default-built Status is not ok.